The free functions in the database code still use capitalised names (Fail, ErrorText, OperatorReason, WaitBeforeAttempt, ProgramDatabasePath, OpenDatabase, OpenProgramDatabase and similar). Member functions and the rest of the project are moving to lowerCamelCase, so the two styles sit side by side and callers cannot tell the convention. Rename these helpers and the public opening functions to lowerCamelCase, follow the matching renames in the schema, path and settings code, and keep every behaviour and every operator-facing message exactly as it is. Callers of the public functions must use the new names.

At present this file mixes two naming styles. The members of Connection are lowerCamelCase (openSqliteFile, createMissingTables, executeOnce, fail, recycle). The free helpers in the anonymous namespace and the public free functions are capitalised: Fail, OperatorReason, ErrorText, WaitBeforeAttempt, WithoutPassword, IsPreparable, ProgramDatabasePath, OpenDatabase and OpenProgramDatabase. The file also calls Schema::Tables, Schema::CreateStatements, ProgramPath, ReadDatabaseSettings and DatabaseSettingsPath, which are being renamed in their own files. So this is a mechanical rename to one convention. No logic should move.

Most names just get a lowercase first letter: operatorReason, errorText, waitBeforeAttempt, withoutPassword, isPreparable, programDatabasePath, openDatabase, openProgramDatabase. Fail is the exception. Lowercasing it to fail would collide with the member Connection::fail(const QSqlError&), which already exists. Inside the static members openSqliteFile and openPostgres, and inside the nested Connection::Transaction::commit, an unqualified call to fail would find the class member through class scope before the namespace function. That call takes a QString and has no object, so it would fail to compile, or worse, pick up an overload by accident. I could qualify every call through the enclosing namespace, since the anonymous-namespace function is reachable that way, but that is extra scaffolding at each call. A distinct name is cleaner. throwError says what it does: it builds a std::runtime_error from the text and is [[noreturn]]. The test helper for the PostgreSQL server has no such member clash, so there fail is the right lowercase name.

The edge to watch is the error paths, since they are the only places where behaviour could change by mistake. openSqliteFile still falls back from operatorReason to errorText when the reason is empty. openPostgres still strips the password from the server's reason through withoutPassword, both when open fails and when createMissingTables throws. Connection::fail still builds the DatabaseError with errorText(error, filePath_) and the same conflict and duplicate-key flags. waitBeforeAttempt keeps its formula, capping at 400 ms and taking a random half. isPreparable keeps its list of first words. The Russian messages must stay byte for byte the same. Because throwError is longer than Fail, continuation lines of the .arg chains end up misaligned. I may reflow them, but a formatter pass is only cosmetic.

Outside this file, the header's declarations of programDatabasePath, openProgramDatabase and openDatabase change together with their comment, which now cites programPath. The default connectionName argument stays. Every caller of OpenProgramDatabase, OpenDatabase and ProgramDatabasePath across the program and the tests needs updating. I still need to go through them; a build of everything will list any I miss. The same goes for the schema accessors and the settings readers this file now calls by their new names. Those have to land at the same time, or nothing links.

I could keep the old capitalised names as thin inline forwarders for a while. That would only extend the mixed style this work is meant to end, and all callers sit in the same project. So I rename outright.

As for tests, a rename needs no new behaviour test, but the existing suite must pass unchanged against both SQLite and PostgreSQL. The tests that matter most pin the operator messages: the failed-open text for a missing or unreadable SQLite file, the QPSQL-missing message, and the password being masked in a server refusal. A clash retried on PostgreSQL should still succeed within attempts(). If any message test changes, something other than a name has moved.